The file-format readers and writers — plain text, CSV, Word documents and raw file bytes — live among the job code under "jobs/" and share the jobs namespace, even though they know nothing about encrypting or decrypting. That mixes two concerns: the job logic and the low-level format handling it relies on. I want the format code to be its own part of the project, with its own directory and namespace, so that jobs use it the way they use the cipher and core pieces. Behaviour of encryption and decryption must stay exactly the same.

Today the decrypt job file includes csv_file.h, docx_file.h, file_bytes.h and text_file.h from "jobs/" and calls their functions unqualified: ReadAnTextFile, Utf8Bytes, ToPlatformLineEnds, ReadFileBytes, ParseCsv, FormatCsv, ReadDocxParagraphs and BuildDocx, along with the types CsvTable, CsvRow, CsvCell and the enums Encoding and BlankLines. That works only because all of them sit in qevra::jobs beside the job code. The format code is really a separate layer, and keeping it inside jobs hides that. So the headers move to "formats/" and their contents into a nested formats namespace.

In this file the work is mechanical. The four includes point to "formats/", and I keep them alphabetical, so text_file.h moves up beside the other formats headers ahead of "jobs/output_names.h". Every use of a moved name gets a formats:: prefix. Since this code stays inside qevra::jobs, the short prefix formats:: resolves to qevra::formats, assuming the new namespace is qevra::formats and not something nested under jobs. I need to confirm that in the moved headers. I could have added using-declarations or a namespace alias at the top of the anonymous namespace and left the call sites alone. I prefer writing formats:: at each use, because then every call shows where it comes from, and that visibility is what the split is for. It makes some lines longer. The ReadDocxParagraphs call in DecryptWord has to wrap onto two lines, and the other long lines still fit within the column limit.

Behaviour must not change at all. DecryptText still reads the an_ file, decodes it, converts line ends to the platform's and writes UTF-8 without a byte-order mark. DecryptCsv still parses with Encoding::kUtf8 and BlankLines::kSkip, skips missing cells and formats the table again. DecryptWord still returns kStopped or kReadError depending on whether a stop was requested. Names that stay in jobs, such as Outcome, Result, DecryptParams and the output-name helpers, stay unqualified. The one risk is a name existing in both namespaces, so that an unqualified call resolves differently. Qualifying every format call rules that out here.

Other files need the same treatment. The encrypt job needs its includes changed, and its encoding-order arrays and helpers like CountCodePoints, DecodeText, UnifyLineEnds and CsvWidth qualified. The encrypt and decrypt tests need their includes fixed and helpers like Utf16ToUtf8 qualified. The build files also need the moved sources registered, probably under a new formats library that jobs depends on. That still needs a look. I should also search for any remaining "jobs/csv_file.h"-style includes so nothing still points to the old paths.

No new test is needed. The existing decrypt job tests are the check: round-tripping text, CSV (including quotes in unquoted fields and the byte-order mark on the fu_ CSV) and docx paragraphs. They should pass unchanged apart from their own qualification updates. If the format tests move alongside the code, they should still build and run under the new namespace.